Tests that exercise log rotation have no easy way to check what rotation leaves on disk. They cannot list a log directory in a predictable order, and they cannot read back the text of a rotated log that has been gzip-compressed. Without that, rotation and compression can only be checked by hand.

The shared test helpers offer `read_file` and `write_file` for plain text, and nothing more for files. Log tests elsewhere are moving from hand-wiring a `LOGBUFFER` into `log_ring` to a common capture object. Tests of log files on disk need two further things. First, they need the names in a directory in a stable order. `directory_iterator` gives no guaranteed order, so I collect the filenames and sort them. Rotated logs carry time stamps in their names, so sorted order should be oldest first. Second, they need the decompressed contents of a rotated file. I use zlib's `gzopen` and `gzread` rather than spawning an external gunzip. That keeps the tests self-contained.

If the file cannot be opened, the helper returns the string "(unreadable)" rather than throwing. A failing comparison then prints something meaningful. The read loop stops on zero or a negative return, so a truncated file yields whatever text was read up to that point. zlib probably reads an uncompressed file through unchanged, which I should keep in mind when asserting that a file really is compressed. The test build has to link zlib, which still needs a look. A rotation test should check the sorted order of the files and the exact text each file decompresses to.